When a data pair's second (auxiliary) file is grown and the growth is cut short before its catalogue entry records the new space, reopening does not recover it as it does for the main file. Both files of a pair should recover from an interrupted growth in the same way.

Both files of a pair share one growth note. `setUpPair` sets up the main file first, then the auxiliary file. Today `settleGrowth` zeroes the note at its end for whichever file it is settling. So the main file's settle spends the note before the auxiliary file is checked. If the auxiliary file was the one whose length matches the note, it never adopts the grown length as its space. I could have settle clear the note only when it matched, but the note has to stay untouched until both files have seen it. It is simplest to stop clearing it in `settleGrowth` and zero it in `setUpPair` once the second `setUp` succeeds. I limit that to `tExternal`. Whether other callers of `settleGrowth` depended on the clearing still needs a look.

For the test, I mirror the existing main-file case on the auxiliary side. I read the aux entry's space in every.rdd, add 4096, cut System.erg to that length, and write that length into the note field. The expected result is the same as an undamaged reopen, so I need the aux space offset next to the existing aux full offset.